The canvas widget carries its view state and geometry (zoom, rotation, pan, visible rect, container and shown-sheet rects) alongside its painting and event work. That makes the view logic hard to test without a real window. The mapping between sheet and widget should be usable and testable on its own. Callers such as the document's standard-frame logic should keep behaving exactly as before.

In windowWillUseStandardFrame, InkpondDocument asks mCanvasView directly for view(), visibleRect(), containerRect() and shownSheetRect(). When the view is default it passes the visible size and sheet size. Otherwise it passes the container size and the shown sheet size, converted to floats. The view-related state is moving off WTView into a CanvasViewport that the widget owns and exposes through viewport(). The header's include and comment already describe the widget as the Qt edge of that viewport. So these calls have to route through mCanvasView->viewport().

I keep sheetSize() on the canvas itself, since it still belongs to the widget. I am not adding forwarding methods on WTView, because that would keep two ways in to the same state. The zoom logic itself stays the same. A test should check that the standard frame comes out the same for default and non-default views. Tests that used the canvas's own accessors, and other callers, will probably need the same rewrite.